Open journals and document windows do not keep up with each other. When a document is deleted from one journal, other open journals still list it. A document window already showing that document can still post it back. A document saved without posting does not appear in or update any journal. A journal that is not an MDI child or the window's opener can miss a posting altogether. Every open journal and document window should follow any posting, save, unposting or deletion, wherever it happens, so nobody works from a stale list or overwrites a deleted document.

Today a journal learns about changes in three separate ways. After a successful post, frmUniDoc::notifyJournals walks the main window's MDI subwindows for frmZurnal instances, adds the journal that opened it through setOpener, and calls documentPosted on each one. Unposting reaches the journal through shell::JournalWindowInterface::documentUnposted, which takes the date and time as loose strings. Deletion does not notify anyone. deleteDocument removes the row from its own model, resets m_row and clears m_state.selectedJournalItem.

The problem is that each path is point-to-point and incomplete. Only the journal that deletes a document knows it is gone. A document window showing that document never finds out. Nothing reports a plain save at all. The form also has to include journal.h and know which concrete window types exist. I could extend the MDI walk to deletions and saves, but then every place that changes a document would have to repeat the walk, and document windows would need their own version too. A single event object on AppState is simpler. Anyone who changes a document announces the change, and every window connects to m_state.events. The journal connects posted, saved, unposted and removed in its constructor. It drops JournalWindowInterface and keeps the handlers private. deleteDocument stops editing its own model and only calls announceRemoved, so the journal that deletes a document goes through the same handler as every other journal.

The handlers share one step, showDocument. If the document is already listed, it updates that row and re-runs rowClicked when the row is the current one. If it is not listed, it appends the row only when dateKey falls inside the period. In documentPosted, the lookup by the previous key can miss: the document may have been opened from somewhere else while this journal already lists it under the new key. So I fall back to find by key, which avoids a duplicate row. documentSaved has no name in the announcement, so it reads Наименование and Проводка from the header table the same way the list does. It first checks storage::isValidIdentifier on the kind and quotes the date and time. It returns quietly on eof and shows any DbError.

Removal is the tricky case. Removing a model row makes the view move its current row, so I save m_row before the removal. Then I set m_row to -1 if the removed row was the selected one, and shift it down by one if the removed row came before it. selectedJournalItem is cleared only when its kind, date and time entries name the removed document. That check needs at least four entries, so a shorter selection survives.

Elsewhere, frmUniDoc drops setOpener, notifyJournals and its documentPosted signal. It listens to the same events and marks itself outdated when its stored document is posted with other content or removed. post() then refuses with a message. It also records whether the loaded header was posted. Before announcing its own posting it disconnects from the events, because it closes right after. Whatever currently calls documentUnposted through the interface has to announce through the events object instead, and I still need to check which places should announce saves.

Tests should cover these cases: deleting in one journal removes the row from a second open journal; removing a row above the selection keeps the same document selected; removing the selected row clears m_row and the matching selectedJournalItem; a saved document appears with its name and posted flag; a posting dated outside the period is not appended; a posting whose key is already listed updates that row instead of duplicating it; and a document window open on a deleted document refuses to post.